When the status line's text is longer than the line, it gets cut badly. A long song name, a file name or a translated pattern can push out the state at its start ("Playing", "Paused", "Could not play") or the error message at its end. The line also carries the running time, so the time competes for the same room. This happens in some languages and at larger font sizes. The state and the end of the text should always stay readable, with any shortening done in the middle. The time should no longer depend on that line, and screen readers should still get the full text.

Today the status line holds the state, the track name and the time in one string. The now-playing tests show this: they expect "Playing \"tone.mp3\" (The Band – Morning Tone)... 0:00 / 0:03", and a paused line is "Paused: " followed by that same text with the time at its end. In a narrow window, a verbose translation or a large font, something has to give. Whatever gets cut, the user loses information they need. A cut end loses the time or the error text. A cut start loses whether playback is running, paused or failed.

I'm moving the time out of this line into its own row, an elapsed field and a length field. The status line then holds only the state and the name, or the state and the error. This matches where the other test now watches the ticking: the elapsed field goes 0:00, 0:01, 0:02 while the status line stays at the bare playing text. It also means the time is never what gets shortened.

For the shortening, I want to cut in the middle rather than at the right edge, which a label does by default. Right-eliding keeps the "Playing"/"Paused"/"Could not play" prefix but drops the tail, and for a failure the tail is the error, the one part that explains what went wrong. Wrapping onto more lines would change the dialog's layout, so I'd rather not. Middle elision keeps the fixed start of the pattern and the last words of the name or error. The label's real text must stay the whole string, so that reading the control and querying its accessible Name both return exactly what statusText produces. Only the painted text is shortened, and the label needs a way to report what it actually shows so a test can check it.

There are edge cases to handle. The paused line stacks two patterns, so its start is the paused prefix followed by the playing prefix, and both must fit whole. In the failure case the end to keep is the error message, not the song name. Translations can put the first placeholder at different points, so the "start" is whatever precedes "%1" in the local text, not a fixed English word. That also gives me a language-level check: a translation of the failure pattern that says almost nothing before the file name would defeat the point. I'll require at least five characters once the whitespace is simplified.

The test has to drive three transport states through the real main dialog: playing a long VBR entry with a long tag name, then paused, then failed with "not an MPEG audio file". For each state it should check these things. The control's text equals statusText of the current state. The shown text fits within the contents width by the label's own font metrics. The shown text starts with the pattern start. It contains the last word of the name or error, and from that word on it matches the end of the whole text. The accessible Name is the whole text.

Because the shortening only matters when it actually happens, the test also asserts that at least one of the three cases is cut. The inputs are chosen long enough for that to hold at every font size. It runs in every language through the existing language fixture and resets the transport to idle afterwards. The now-playing tests move their time checks from the status line to the time row.